In the translator window, the paste option (option 4) reads the system clipboard with no time limit. When the program that owns the clipboard does not respond, the window can hang, or it pastes nothing and gives no explanation. Pasting should give up after a short wait and tell the user why nothing was pasted and what to do next.

Today case 4 of lblOpciones_Click takes the active control from controlActivo() and inserts QApplication::clipboard()->text() at the cursor. Qt's clipboard read is synchronous. On some platforms it waits on whichever program owns the selection. If that program is stuck, the user sees a frozen window or an empty paste with no reason given. I want the read to have a bounded wait and to report whether it got text, so the caller can tell "no answer" apart from success.

I'm routing the read through the platform clipboard wrapper, portapapeles::Actual().Texto(kEspera), which returns an optional. Per the comment I'm adding, kEspera caps the wait at about a second. When text comes back, it goes in at the cursor as before. When nothing comes back, avisos::Avisar shows a Spanish message telling the user to copy again. I still need to check whether an empty but successful read returns an empty string rather than nothing, so that it doesn't trigger a false warning. Other places that read the clipboard probably need the same treatment. Tests should cover three cases: a fake clipboard that never answers gives the warning and no insertion, a normal clipboard inserts its text, and nothing happens when there is no active control.